The test hooks for the stop row, the stop signal and the scripted dialog clicks come from environment variables today. Any build of opxhost, the shipped one included, reacts to them when they happen to be set. They should become explicit options that only the test-only program takes, so the real tool ignores them.

Right now the write-progress constructor reads OPXHOST_STOP_AT_ROW itself through stopRowFromEnvironment. That helper parses the value with strtol and quietly turns anything malformed, or anything outside 1 to INT32_MAX, into 0. simulateInterrupt and the dialog's scriptedClicks also go to getenv on their own. So the test behaviour is spread across three files, is on in every build, and a bad value is dropped without a word instead of reported. I'll move all three into one shared TestAids record, returned by testAids(), and have argument parsing fill it when OPXHOST_TEST_AIDS is defined. Here WriteProgress then takes stopAtRow from that record, the helper goes away, and so does the cstdlib include.

Since zero still means "no stop", the progress callback doesn't change. Range checking moves to the parser, and it should reject a missing value, an empty value, trailing text and row 0 with a usage error. Tests should check that --test-stop-at-row N interrupts before row N and that a bad value gives exit code 2. The Platform.h and Progress.h comments need updating too.